When `gratingcal compare` is given the same path for both `--csv` and `--out`, the numbers and the picture both go to one file, and one of them silently destroys the other. The command should refuse such a call with status 2 and a `gratingcal: ` message, before reading or writing anything, just as it already refuses an unknown picture extension.

Today the compare test only checks one refusal: `--out chart.txt` exits with status 2 and an error that starts with `gratingcal: `. No check covers `--csv` and `--out` naming the same file. I want that case refused before any work is done, so the test has to pin three things. The status is 2, which marks a usage error. The message starts with the program prefix. The file `same.png` does not exist afterwards, which proves nothing was written. I pick a `.png` name on purpose, because `--out` accepts that extension and so the refusal can only come from the clash between the two outputs.

Rather than copy the refusal block, I loop over the argument tails that follow `compare dcf1 dcf2` and check both cases the same way. I tag each status failure with `args[1]` so a report shows which case broke. On the program side, the compare command probably needs to pass its outputs through the same one-file check that the campaign and file-set code appear to use now, and that needs a look.